Batch export works on only one render at a time. The next photo loads and the previous file is written alongside it, but on a machine with many cores most of them sit idle through a long batch. I want several photos processed at once, as many as the cores and the available memory allow, and always at least one. The output files must stay byte-for-byte what a one-at-a-time run produces, names must still be taken and files written in list order, and a failed write must still stop the batch as if the photos ran one after another.

Today the batch runs a fixed pipeline with up to three photos under way. One photo loads on its own pool, one renders, and the previous one's file is written. That ordering is deterministic enough that the tests compare the whole report sequence exactly, for example "started 0, started 1, written 0, started 2, written 1, written 2, finished". The write-failure test uses three small photos and, for the same reason, pins the first three reports exactly.

The bottleneck is rendering: only one photo renders at a time. I could widen the render pool the current code already has, but then the load, render and write stages would each need their own throttling and the hand-offs would multiply. Instead I'll give each photo one worker that loads, renders and encodes it into bytes. A single writer thread then writes those bytes in list order. That means splitting the output code into an encode step and a write-through-the-handle step, and keeping the old combined call as a thin wrapper over the two. How many photos run at once depends on the usable cores and on how much picture memory the first photo needs, measured by the pixel pool, against a budget that defaults to a quarter of physical memory. To test this I need a way to set the budget and to read back the most photos that were in flight.

With real concurrency the interleaving of reports is no longer fixed, so the tests must check what actually is fixed. The "started" reports come in list order. The "written"/"skipped"/"failed" reports come in list order. Each photo's end comes after its start. "finished" is last. I'll add small helpers for this: one filters reports by their first word, and one checks that no end report precedes its photo's start and that the final report starts with "finished". The first two existing tests switch to these checks and keep their expected names and messages.

The write-failure test has to cover more now. With three tiny photos there is hardly anything in flight, so I'll make eight photos of differing sizes and colours and fail the third output, p_p2.png. I'll run it under two budgets. A budget of 1 byte should force one photo at a time, since the first photo can't fit. A budget of 0 probably means no memory limit and should leave several in flight. In both cases the ends must be written 0, written 1, then failed 2 with the full "No space left on device" message. The output folder must hold only p_p0.png and p_p1.png, which means the files already taken for photos still under way have to be removed. p_p1.png must match its source exactly.

The stronger guarantee is identical output. I'll make seven photos 900 to 948 wide and 700 high, each with its own colour so that swapped outputs would show, and turn on a shadow style whose effect runs workers of its own. This checks that nested parallelism inside the render doesn't disturb results. The outputs are JPEG at quality 0.8, run once with budget 1 and once with budget 0, and every file must compare byte for byte between the two runs. The run with budget 1 must report exactly one photo in flight. The run with budget 0 must report more than one, but only when QThread::idealThreadCount exceeds one, so the test doesn't fail on a single-core runner.

This needs QRegularExpression for the start lookup, QThread for the core count, and the checkbox header so the test can switch the shadow item on through its eye checkbox and confirm it is active.